The Monte Carlo path reads and parses the TOML job again and again. Each evaluation worker calls loadJob(uncertainty) in its constructor, and so does each realisation-check thread and the support check. For every thread count this repeats the file read. It also risks different threads seeing different job files if the file changes during a run. The job should be read once and that same definition used throughout.

At the moment RangeWorker builds its job_ with loadJob(uncertainty), and evaluateRange constructs one worker per thread. That means t reads and parses of the job file for each range. The checking side does the same. checkRange loads its own job per thread, checkRealisations loads one more just to get the program for shownValues, and checkSupports loads a trial job even though it is already handed the parsed job. Every caller already has the definition in hand: the benchmark, for example, calls loadJob once and then derives, builds outputs and samples from it. So the repeated reads are pure waste. They also open a window where the file on disk differs between threads.

I'll pass a const jobs::JobDefinition& into evaluateRange and on into each RangeWorker. Each worker still keeps its own copy in job_, because workers mutate the job per realisation and must not share it across threads. Taking a reference and copying once per worker keeps that isolation. A shared pointer or a single shared instance would break it. checkRealisations and checkRange change the same way, and checkSupports copies the job it is given. The header comments need to say the job is read once and copied per thread. Every caller, including the benchmark's Prepared struct and probably the driver, must now keep the job alive and pass it. A test should check that results with several threads match one thread for the same job, and ideally that loadJob is no longer called inside the workers.